Opening the help screen on X11 should not stall while the program asks the window manager about its frame and waits for an answer. That answer may never come, and then the window is placed as if it had no frame. Help should open promptly and fit its band correctly, title bar and borders included.

Today `HelpScreen::Form_Load` calls `requestFrameExtents(this)` before the window shows. On X11 that asks the window manager for the frame it will give and waits briefly for a reply. The reply is empty when there is no window manager, when it does not answer, or when the platform has no such request. So the help window either blocks its start or is sized with no frame, and its outer rectangle then overlaps the margin it is meant to keep. The window-manager layer is changing: `requestFrameExtents` goes away in favour of `frameBeforeShow` and `watchFrame`, and the sizing code keeps the last frame it saw.

Rather than call the platform layer directly, I take `expectedFrame` from window_sizing. It returns the platform's answer where there is one, and otherwise the frame last put round a sized screen. That is a good guess because the window manager frames every plain window of the program alike. The include changes to match. One edge case: if help opens before any sized window has been framed, the remembered frame is still empty. A test should check that once a topic screen has been framed, help's geometry is the clear band minus that same frame.